The CLI offers no way to ask for context about several targets in a single call, and no way to list the source units a workspace is built from. Users and agents have to run many separate invocations and cannot easily discover what the indexed sources are. Both should become available as ordinary subcommands.

Today registerSubcommands wires up a fixed set of commands on the root CLI::App, including graph, path, context, comments and the MCP command. Each command lives in its own header under commands/ and exposes a register function that the root calls. A batched context command and a source-units command would not be reachable from the command line unless the root file includes their headers and calls their register functions. So the command bodies go into their own files, probably ContextBatchCommand and SourceUnitsCommand, following the existing pattern. I am not folding batching into the existing context command behind a flag, because separate commands keep that command's arguments and output unchanged.

I register both right after registerContextCommand so related commands sit together. Help output probably lists subcommands in registration order, so they will appear there, but I should check that. The new subcommand names must not collide with existing ones, or CLI11 probably rejects them at startup. A test should invoke each new subcommand through the root app and confirm it parses and dispatches. It should also confirm that context and the other existing commands still behave as before.